Static analysis (clang-tidy) flags this header: the data buffer's constructor parameters share names with the members they initialise, and the broadcaster's internal delivery routine takes a shared pointer by value. I want these warnings cleared without changing behaviour, so that new findings stand out.

The `DataBuffer` constructor takes parameters named `thread_name` and `ignore_reflection`. These are the same names as the members it initialises. The initializer list still resolves correctly, but the checker reports the shadowing, and a later edit to the constructor body could easily hit the parameter instead of the member. I will rename the parameters to `owner` and `ignore_own` rather than rename the members. The members are probably read elsewhere in the project under their current names, and the comment on the queueing method refers to `ignore_reflection`.

`DataBroadcaster::deliver` takes `std::shared_ptr<const Value>` by value. That copies the pointer and bumps its reference count on every call, which only pays off if the body moves from it. I still need to check the out-of-line definition. If it hands the pointer to each subscriber's buffer by copying, a const reference is the right fix. If it moves into the last recipient, switching to a const reference would add a copy there. The definition's signature has to change to match the declaration. Behaviour should stay identical, so the existing publish and reflection tests are what should pin this down: owner reflections are still dropped, and forced reflections still arrive.